When the plugin's core gets a new sample rate whose look-ahead has a different length, its delay lines start out empty. The filters, however, can still hold history from the old rate, and that history rings through the designs for the new rate. During the look-ahead, the output should be pure silence until the new audio arrives. Today it can carry a burst, up to many times the level of the audio when a Range jump arrives with the new rate. The rule should hold whether the new rate comes through setSampleRate or only with the settings.

The core already resets on a sample-rate change only when the rate is actually new, as the existing test SampleRateChangeResetsOnlyWhenTheRateIsNew pins down. When the look-ahead length changes, the delay lines come back empty, so the first GetLatencySamples frames out of the core are built from zeros. Those zeros still pass through the filters, though. If the filters keep the state they had at the old rate and are redesigned for the new one, the old history becomes an input to new coefficients. A shelf moved from 20000 Hz to 20 Hz, or a rate jump from 32000 to 768000, can then make that stale state ring loudly. Noise at 0.5 can come out far above its own level.

The cause is probably an ordering problem: the rate-change path clears the delay lines, but filter state is either left alone or cleared before the designs for the new rate and settings exist. I want the reset to leave every filter at zero state with coefficients for the new rate, whichever entry point brought the rate. One entry point is setSampleRate followed by SetParam. The other is SetParam alone carrying Param::SampleRate. That second path matters because a host may change the rate only through the settings, and the reset has to happen there too. Simply zeroing the first output frames would hide the symptom, but the stale state would still leak into real audio afterward, so the state itself has to start from silence.

The edge cases need care. Rates should go both up and down, including extremes like 192000 to 8000 and odd values like 8185 and 572117. The shelf should move to both extremes. The threshold should run from -100, where reduction is active, to 0, where it is idle, and a reduction path left idle must not hide the bug. Blocks of 64 frames mean the old rate's tail is processed in pieces before the switch.

The test should run half a second plus a few frames of two-channel noise at the old rate, then switch rate and shelf. Next it feeds latency + 64 frames of fresh noise and asserts that each channel's first latency frames are exactly 0.0f. An exact comparison is right here: silent delay lines fed through zeroed filters should give true zeros, not small residues. The failure message should name the rates, the path and the frame.